The download list recognises a duplicate by the book's title. Two different editions that happen to share a title cannot both be queued. The same book under a different title, from another record or typed into the direct-download dialog, slips through and gets listed twice. Duplicates should be recognised by the book's first-page address instead, both when adding from the catalogue and when starting a direct download.

Right now `captionListed` walks `entries_` and compares each entry's `caption` byte array with the caption of the candidate. `addBook` passes the caption built by `entryOfRecord`. `startDirect` converts the dialog's title with `platform::fromUnicode` and checks that. So the check is by title. That is the wrong key: titles collide across editions, and one book can appear under different names. The first-page address is what actually identifies the book, so I'll replace the check with `addressListed`. It compares `QString::fromLatin1(entry->address)` against a QString. `addBook` converts its entry's address the same way. `startDirect` can pass the dialog's address straight through, since it already has it as a QString. `directBookName_` still needs the converted title, so I compute that after the check instead of before.

The header comments on `addBook` and `startDirect` need rewording to say the address is checked. Tests that relied on same-title records being refused need reseeding so that those records carry distinct addresses. The tests should show three things. The same address under another title is refused with the duplicate warning. Another edition with the same title is added. A direct download of a listed address is refused before any request, while a new address under a listed title starts.